A small DER input can currently make the ASN.1 decoder allocate memory far out of proportion to its size. The main case is a SEQUENCE OF or SET OF with very many tiny elements. Decoding should fail with the usual memory allocation error once memory use grows beyond what the input length can justify. Inputs of normal size must still decode.

Today ASN_CONTEXT tracks only position_ and mark_ over the attached buffer. Nothing ties the memory used by decoded objects to the input size. In ASN_SEQOF::DecodeContent, each element is a heap object plus a pointer slot in components_. A minimal encoded element probably costs a couple of bytes of input but much more in memory, so the ratio is unbounded. I want a running charge per decode, kept in an int64_t charged_ and reset in both Rewind and AttachInput so a reused context starts clean. ChargeDecode adds bytes and throws ASN_E_MEMORY with a "Memory allocation error" message once the total exceeds 64 times BufferLength plus 65536. The fixed 64 KiB keeps small and empty inputs workable.

Checking the budget at the point where the memory is actually taken is simpler than guessing counts from length octets. The SEQ OF loop charges elementSize_ plus sizeof(ASN_TYPE*) after each Put. I use int64_t so the product cannot overflow for large buffers. Tests should check three things: an oversized list of tiny elements fails with the memory error; a legitimate list near the bound succeeds; and the charge does not carry over after Rewind or a fresh AttachInput.